Effect and mode files can carry values that no control in the program could ever set. Examples are a band gain of thousands of dB, a mix far past 100 %, a filter type beyond the last item, or a switch that is neither on nor off. Today such an image is sent to the device as it is. Uploads of outside images should be refused in full, changing nothing and sending nothing. The program's own exports must still import cleanly. Separately, building a controller should no longer dump every parameter row to the debug output, because that is slow under a debugger or Wine.

At present `UploadImage` rejects only a null pointer. It then copies the image into `m_current` and sends it. `UploadBankImages` checks only for null pointers before taking the volumes from `m_current` and uploading. So any image loaded from a file goes to the processor unchanged. I want both entry points to run each image through `FindUnsettableParam` from ParamLimits.h over `kParamTransferSize` bytes. On any hit they return false before touching `m_current` or the banks and before any 0x68 header or 0x6A block goes out. `UploadBankImages` has to check all three images first, so a bad `bank1` doesn't leave `current` half-written.

`UploadToDeviceMode` also goes through `UploadBankImages`, but its sources are the controller's own slots, holding what the device reported. I don't want a device value outside the controls' ranges to block a plain save to a mode. So I'll split the upload body into a private `UploadBanks` that does no checking. `UploadBankImages` checks and then delegates to it, and `UploadToDeviceMode` calls it directly. Adding a bypass flag to the public call would be the other option, but that invites misuse.

The constructor currently calls `DumpParams(m_current)`, which logs one line per row for every controller, tests included. I'll drop it and add a static `DumpStartImage` that dumps the Sing image. The program can call it after its first paint; that caller still needs wiring up. Existing tests that upload patterned bytes will now trip the check. They need `MakeSettable` applied, and their expected bank bytes should be read from the prepared arrays. A new test should load Disco, push one filter Q past its slider, and show three things. `UploadImage` and two of the argument positions of `UploadBankImages` must fail. No 0x68 or 0x6A request may be sent. Current and bank 1 must still equal Sing and Disco.